The same dictionary-walking loop is written out twice in this file: once in the binary plist checker, which pairs each dictionary value with its object reference, and once in the node counter. Each copy creates an iterator, fetches items, frees the key, stops when no item comes back, and frees the iterator. The two copies have already drifted slightly, and a fix to one could easily miss the other. I want one shared way to visit a dictionary's values, with behaviour for callers unchanged, so the next change happens in a single place.

Today `BinaryPlistChecker` walks a dictionary node with `plist_dict_new_iter` and `plist_dict_next_item`. It frees each key, breaks on a null item and pushes `children[count + i]` with the item onto `pending`, bounded by `i < count && it`. `plistNodeCount` has a near copy that loops forever until the item is null, pushing each item. Beyond the bound, the copies also differ in how they treat a null iterator: the counter calls `plist_dict_next_item` even when `it` is null. I'll pull this into a file-local template that takes the dictionary and a callable, visits values in the tree's order, and frees the key and the iterator. A callback fits better than an iterator wrapper because both callers only ever consume values in order.

The risky case is the checker, which loses its explicit `i < count` bound. Indexing `children[count + i++]` stays in range only because the check just above skips the node unless `count == plist_dict_get_size(node)`. That check guarantees the iterator yields at most `count` values, so I'll keep it where it is. The helper checks `it` before each call, so a failed iterator creation now yields nothing in both callers instead of one of them calling next on null. I'll keep the key freed even when the item is null, which matches the old loops.

Nothing else needs to change. Tests should pin down that node counts for nested dictionaries are the same as before. They should also check that the binary checker still pairs dictionary values with the right object references, for example that a dictionary whose value refers back to an ancestor is still refused.